When more than three desktop notices fall due in one second, the first three show on their own and the rest become one notification: the newest, with "And N more notifications." The count is one too high, because it includes the newest notice, which is already showing. With 300 executions it says 297 more when only 296 are hidden. The count should cover only the notices that show nowhere else, so the user knows exactly how many they missed.

Today a second's desktop notices past the first three are gathered into one delivery. That delivery shows the newest notice and carries a count taken from every notice past the three, the newest included. So five notices give "n5 | t5" with "And 2 more notifications.", although only n4 is hidden. In the loopback test, 300 executions produce 700299 with 297, and six give 700305 with 3. In both cases the notice being shown is counted among the ones that are not. The case of exactly one notice past three stays as it is: it shows as itself with no count, as the four-notice case expects.

The fix is to count only the notices folded into the shown one, leaving out the shown notice itself. I will do that where the gathered count is built, probably in scheduleForDesktop or where the `DesktopDelivery` is made. Subtracting one at display time in deliverToDesktop would also work, but then the `gathered` field would still hold a number that means something other than what it says. I would rather `gathered` hold the true number, and I will reword its comment in the header to say it counts the notices of its second shown nowhere else.

The tests should pin exact numbers. The presenter unit test with five notices should expect "And 1 more notifications.". The loopback flood test should expect 296 for 300 executions, and 2 for 700300 through 700305 once the three places of that second are taken. The margin call still stands apart and takes none of those places, so it must not enter the count either. I will also update the test comments to say "the count of the others".